The trace view's nearest-change lookup gives back a pointer into the view's copy of the pin trace. That copy is reloaded when the machine goes back, so a caller holding the result can be left with a dangling pointer. Callers need a result that stays valid no matter what happens to the view afterwards.

Right now NearestChange walks m_copy.changes and returns the address of the closest SPinChange, or nullptr if there is none. The test is the clearest case: it takes the pointer and then uses nearest->pass inside QTRY_COMPARE, which waits while the emulation runs. If a reload happens during that wait, the pointer refers to freed storage. Instead of documenting how long the pointer stays valid, I'll return std::optional<SPinChange> holding a copy. SPinChange is small, and the optional still says "no change on show" where nullptr used to.

PlaceCursor and mousePressEvent only need change->pass, and auto with a declaration in the condition reads the same as before. The header needs to include <optional>. The test should switch to has_value() and keep comparing the instruction count to the copied pass.